When an item's write created intermediate registry keys and the item is later undone, the empty keys it created should be removed. Today a key that is left with no values and no sub-keys can be missing from the files' view while a running Wine still holds it. Cleanup stops at that key and leaves stray keys behind. Such keys should be deleted all the same.

RemoveCreatedKeys walks from the item's key up to the first key the write created, deepest first. At each step it returns early when KeyExists is false or the key has values. Otherwise it calls DeleteKey, whose Apply returns false when file.DeleteKey finds nothing. The files only name keys that hold something, so a key emptied of every sub-key and value may be absent from the files even though Wine keeps it. KeyExists then says no and the walk stops, and a plain DeleteKey would fail with code 53 anyway. I'll add a DeleteEmptyKey whose pending write carries an evenIfAbsent flag. Apply then counts the delete as done when file.DeleteKey fails but file.KeyExists confirms the key is not in that file. If the key is still there, it has sub-keys, and the delete still fails. I'm not loosening DeleteKey itself, because its documented contract reports code 53 for a missing key. The cleanup loop drops the KeyExists check, keeps the value check, and calls DeleteEmptyKey.

Tests should pin four cases. DeleteEmptyKey succeeds for a key the files lack. It fails for a key with sub-keys. DeleteKey still returns 53 for a missing key. The cleanup loop keeps walking upward past a key the files no longer list.